The open-database benchmark compares opening a database with 20 tables and closing it again against only opening the 20 data files and reading their first page. That floor is unfair. Each table open also has to do the sharing protocol's file work, so the printed ratio makes the engine look much slower than it really is. I want the benchmark measured against the real floor that protocol sets for those tables, with the bare open-and-read number still printed beside it for reference. Per-table timings and minima should be reported as well as medians, so that noisy runs are easier to read.

Right now the benchmark times OursRounds, which covers TdbSessOpenDb, 20 TryOpenTable calls and the close. It compares that against FloorRounds, which for each of the 20 files only does plat::OpenFile, ReadAt into a 4096-byte page, and a close. It prints total seconds, microseconds per round, and one ratio o / f, each a median over kSamples. The comparison is misleading. The bare floor skips work the sharing protocol requires on every table open: creating and deleting the lock file and the move file around opening the data file and reading its header. So the ratio blends the engine's real overhead with unavoidable filesystem cost.

I'll add a third measurement, ProtocolFloorRounds, that calls bench::ProtocolFloor once per file with the data file, the lock file and the move file. That helper lives in the shared bench code and the finder benchmark uses it too, so both benchmarks measure the same floor. I derive the lock and move names from the data path by stripping ".tdbt" and appending ".tdbl" and ".tdbv". That assumes every entry in files ends in the five-character ".tdbt" suffix. It probably does, since the file list is built for this database, but I should confirm it. I Check the result with a "protocol floor" message so a failed create or delete aborts the run instead of skewing the time.

I'll keep the bare floor rather than replace it, because it is still a useful lower bound. The protocol floor gets its own warm-up of 5 rounds like the others. It also goes into the sampling loop between ours and the bare floor, so all three alternate and share cache conditions. The output switches to microseconds per table, using 1e6 / rounds / kTables, since a per-table cost is easier to compare with the single-folder figure in the other benchmark. It reports the median and also bench::Min for ours and the protocol floor, with a ratio of the medians and a ratio of the minima. The header comment needs updating to describe the new floor.

To check the change, I'll confirm that the protocol-floor runs leave no .tdbl or .tdbv files behind in the folder, because stray lock files could change how the next OursRounds behaves. I'll also check that the printed format arguments line up with the format string, since there are now eleven values.